The exercise runner tells nobody what happens during an exercise. When a learner is asked something, types an answer, gets it wrong, tries again, gives up with "go on" or hits Stop, none of it leaves the runner. We want each exercise reported to the progress record: what was asked (with the fraction dealt, in a drill), every genuine answer check with the learner's answer and whether it was right, and how the exercise ended. An exercise that ends in any way, even unexpectedly, must still be reported as ended. Without this, a teacher cannot see what a learner actually did.

Right now `ExerciseRunner::exercise` builds its `ConditionEffects`, prints the prompt, then loops on `evaluate(condition, board_, effects)`. Inside the loop it hides the go-on link, clears the scene when the pen is low, and returns early when `go_on_mark_` or `quit_mark_` is set, either before or after `try_again_at(y)`. When the answer is right it falls out of the loop and calls `praise`. There are four early returns and one success path, and none of them reports anything. The class has no recorder, so other code cannot learn what happened.

I'll give the runner a recorder pointer that defaults to a null recorder, so callers that never set one behave as before. At the start of an exercise I report that it was asked, with the prompt and the dealt fraction. The ending is the awkward part because there are so many exits. Putting a record call before each `return` would be easy to get wrong and would miss an exception unwinding through `waits_.wait()`. So I'll use a small guard object that reports the ending in its destructor and carries an outcome that starts as unanswered. To feed it, I'll move the loop into its own `ask` function that returns the outcome: right after praise, stopped when `quit_mark_` is set, otherwise unanswered. `exercise` then only assigns that result to the guard. The effects construction moves into `ask` along with the loop.

Reporting each answer check goes into a `check` wrapper around `evaluate`. One subtlety is that the loop also re-evaluates after the learner presses go-on or Stop. A wrong result at that moment is not an answer the learner gave, so I report a check only when it is right or when neither mark is set. To record the learner's answer, I need the slot that holds it, and that depends on the condition alternative: `ReducedArithmetic` uses its arithmetic's result, `Arithmetic` uses `result`, `Equivalent` uses `second`, others use an `answer` or `slot` member when they have one, and the rest have none. A visitor with `if constexpr` and requires-expressions handles this without touching every condition type. The value is written as "num/den", or as an empty string when the slot or its value is missing.

The dealt fraction only makes sense in a drill. `quiz` sets `dealt_` to "n/d" around each turn's `exercise` call and clears it afterwards. If the turn unwinds, that clear is skipped, so `end_lesson` also clears `dealt_`. Outside a drill it stays empty.

Other parts have to follow. The header needs the recorder setter, the `check` and `ask` declarations, and the `dealt_`, null-recorder and pointer members. Whatever owns the runner probably needs to call `set_recorder` when a store exists. That wiring, and the event types themselves, still need a look to be sure the field orders match what I construct here. The early `return` before `Asked` still reports nothing, and that seems right, since no question was posed.

Tests should use a fake recorder and check the order of events. A right first answer should give asked, one right check, then ended as right. A wrong answer followed by a right one should give two checks. Go-on should end as unanswered with no check reported for the give-up evaluation. Stop should end as stopped. A drill turn should carry its "n/d" in the asked event, while a plain exercise carries an empty string. An exception thrown from the wait should still produce the ended event.